The review and answer-key test suites check helpers and behaviours directly instead of through what the user does on screen. They pin the key-to-position mapping, whether a button counts as an answer, the "n of m" position text, Enter reaching "next", and the message shown when nothing was missed. These tests make the helpers and those behaviours hard to rework. The checks that test real use should stay: number keys choosing among the answers on show, modified keys being ignored, and access keys per screen. The suite should still fail when those behaviours break.

Today the review-keys test class mixes two kinds of check. Some go through a QuestionScreen and press real keys. numberChoosesShownAnswer and modifiedKeysAreNotAnswers are of that kind, along with the check that a number key moves focus to next. Others call helpers directly. positionForKey runs a table through AnswerKeys::PositionForKey, with 1 giving 0, 0 giving 9, and letters or space giving -1. answersAreMarked asks AnswerKeys::IsAnswerButton about each option and calls TestSupport::AccessKeyProblems. positionText compares ReviewPositionText output such as "1 of 7". enterPressesNextOnlyWhenEnabled relies on the nextClicks counter and the focus after a number key. In the other suite, nothingMissed plays a full aroma test, answers every question right, and then expects NothingToReviewText in a message.

These direct checks tie the suite to the exact names and signatures of helpers I want free to change. The end-to-end nothingMissed test also depends on walking Frame3 with the oil data. It is long and fragile for what it checks. So I am dropping these tests rather than rewriting them against new names. The behaviour that matters to a user is still covered by the key-press tests that stay. numberChoosesShownAnswer already goes through the number-to-position mapping, counting only shown answers. accessKeysPerScreen still checks that each button has a unique access key. That covers the part of answersAreMarked that guarded against false duplicate reports on the answers.

Some edge cases lose their direct check. Key 0 meaning the tenth answer, and non-digit keys mapping to nothing, were only pinned in the table. Modified keys are still covered. The Enter behaviour, doing nothing while next is disabled and then pressing it, no longer has a dedicated test. I should look at whether any remaining test still exercises Enter, or decide that losing it is acceptable. The "nothing to review" message also loses its only check here.

Beyond the tests, I need to look at whether PositionForKey, IsAnswerButton, ReviewPositionText and NothingToReviewText still have callers in the application. They probably do, and then they stay. If any helper is left with no caller, it can go too. The QuestionScreen fixture's nextClicks and picture members may now serve fewer tests, but they are still used by the remaining ones. After the change, both suites must still build and pass, with the key-press and access-key tests as the guard.